When a node's work table already exists but its layout no longer fits, because a field is missing or a character field is too short, the table is closed, its file deleted and the whole open started again from scratch. That means a second create and open of the same file every time the layout changes. The wanted outcome is that such a table gets its new layout in the file it already holds open exclusively, emptied like ZAP. Tables that have, or would get, a memo field can keep the old delete-and-recreate path.

Today `openWorkTable` opens the existing table and checks each wanted field with `fits`. If any field fails, it calls `dbCloseArea`, removes the .dbf and calls itself again. The second pass finds no file, builds the `FieldDef` list, calls `dbCreate` and opens the new file. The table is then emptied anyway with `dbZap`, so the old rows never matter. The only thing that really changes is the header. Doing that through a delete, a create and a second open is more file traffic than the job needs.

My plan is to build a new header and write it into the file that is already open. `dbCreate` already knows how to build a header. It validates names (alphanumeric or underscore, starting with a letter, at most 10 characters, no duplicates), lengths and types, fills in the 32-byte field descriptors, and sets the version byte, date, header length and record length. I will lift that code unchanged into a local `tableHeader` that returns the bytes and reports whether there is a memo field. `dbCreate` then calls it, and so does a new `dbZapAs(defs)`. Sharing the code means both produce the same layout, and a bad field raises the same error 1014 with "DBCREATE" as the operation. The record count bytes stay zero, and the header ends with 0x0D, 0x00 and then the 0x1A end mark.

`dbZapAs` needs exclusive use, just like ZAP. It builds the header first, before touching any state, so a bad definition leaves the area as it was. Memo is the awkward case. A memo file is made or dropped only by `dbCreate`. So if the new layout has a memo field, or the area already has `a->memo`, I return false and leave the table untouched. The caller then falls back to closing, deleting and recreating. Otherwise I drop everything that belongs to the old rows or the old layout without writing any of it. That covers the hot and new flags, `oldKeys`, the chunk state, `lastRead`, every order and the current order, the filter and its text, and the locate expression. Orders and filters name old fields, so I clear them rather than rebuild them as `dbZap` does. `openWorkTable` makes its index afterwards anyway.

The write order matters. I write the header at offset 0 first and only then truncate the file to the header's length. If the process stops in between, the file has a valid header that says zero records, followed by stale bytes, and it still opens. After that I clear `headerDirty`, re-read the fields with `readHeaderFields(true)`, size `rec` to the new `recLen` and mark it invalid. I also take a fresh `dbf::nextStamp()` so that compiled expressions look up field positions again instead of using the old offsets. Then `goTop`.

In `openWorkTable`, the `defs` list now has to be built before the existence check so the mismatch branch can use it. `dbSetWorkTable` moves ahead of the fit test so a table rebuilt in place is also marked as a work table. When `dbZapAs` succeeds, the function returns `indexAfterRows || dbCreateIndex(index, key)`, the same as the normal path. When it fails, the old delete-and-recurse path runs.

Tests should cover these cases. A work table with a character field that is too short gets rebuilt in place: afterwards it has zero records, `fieldInfo` reports the new lengths, the file size is one byte more than the header length (the 0x1A end mark), and the index is created. A missing field is added the same way. A new layout with a memo field, or an old table that has memo, makes `dbZapAs` return false and leaves the table as it was, and `openWorkTable` still ends with a correct table. Bad definitions raise the same errors through `dbZapAs` as through `dbCreate`. A compiled field expression from before the rebuild reads the right positions afterwards.